Each wave picture's still scene sets up its world by hand, with no margins, axis mode 2 and x from -10 to 10. Each also defines its own little lambda to write coloured text at a world point. The copies can drift apart. The wave scenes should share one world setup and one text placement. Their look must stay exactly as it is today.

Right now the superposition, reflection and Doppler scenes each call SetupMarginlessWorld(world, 2, clearFirst, canvas, -10, 10). Two of them then read world.WorldYMax back as the half height a. The superposition and reflection scenes each declare a local `text` lambda that sets canvas.Font.Color and calls TextOut at PictureX/PictureY. That is the same code written twice, and the fixed constants are written three times. I'll put a wave-world setup in this shared header that returns WorldYMax, so callers can bind a directly, and a plain free function that writes text at a point. This header already holds SetupMarginlessWorld, so the helpers belong here rather than in one scene's file.

The text helper takes the world by const reference and a std::string_view, so this header needs <string_view>. Like the lambda, it leaves the font colour changed afterwards. Callers already reset it to clBlack, and the reflection scene's bold toggling around "Luft" keeps working as before. A test should pin down that the returned half height equals world.WorldYMax after setup, and that the text lands at the same pixel positions in the same colours as before.